The publishing dialog (the MQTT broker, user, password, CA file, discovery prefix, interval and /metrics settings) always shows its title, labels, placeholders and buttons in English, even when the user has picked another language. Its texts should come from the chosen language like the rest of the window's texts, so that a translated interface is not interrupted by an English dialog.

Today PublishingDialog's constructor takes only the settings store, the password file and a parent. Every visible string is a literal: the "Publishing" title, the address and CA placeholders, "&Browse..." and "&Test", the "none" versus "kept; type a new one to replace it" password hint, and the form labels such as "MQTT &address:". Nothing here knows about the language dictionary. Other dialogs, like ColorDialog and DownloadOptionsDialog, are gaining a LanguageDictionary parameter, so I follow the same pattern. The constructor takes a const LanguageDictionary& before the parent, keeps it as texts_, and reads each string through a small lambda that calls texts_.GetText(entry) and wraps it with ToQString. The password hint picks between entries 225 and 226 in the same way it picks between the two literals now.

The new entries run from 219 upward. The English built-in table and every shipped dictionary need matching texts, probably edited elsewhere. The shipped-dictionary test checks that each dictionary has kBuiltInTextCount entries, that empty and non-empty match the English, and that the markers %1, %2 and & match too, so the & mnemonics must survive translation. The caller that opens this dialog still needs a look so it passes the app's dictionary. In the dialog's own test I build a default LanguageDictionary and pass it to both dialogs, and the broker and password checks stay as they are.